The data-set tests can hold only one page excerpt per web rule, so they cannot show that a rule still finds the strip on days when the site publishes a different image format. Questionable Content sometimes posts a GIF and SMBC a WebP. The sample-page walk also checks only the strips picked in the bundled template, so a strip left out of it is never exercised end to end. The tests should accept several dated excerpts per site and check each one against its rule. The walk should cover every strip in the catalogue, so that catalogue or rule edits cannot break a strip unnoticed.

Right now EveryWebRuleFindsItsStripInItsSitesPage loops over the URL rules and uses WebStripFor to find an excerpt for each token. WebStripFor returns the first table entry that matches. The loop therefore checks exactly one excerpt per rule, and any second entry for the same token in kWebStrips would be silently ignored. I want to add a Questionable Content page whose strip is a GIF and an SMBC page whose strip is a WebP. Those sites' earlier entries in the table cover the ordinary day. The new entries only help if something actually reads them.

So I turn the loop around and walk the excerpts instead of the rules. For each WebStrip I look up its rule with a small RuleFor helper over the rule list. Then I cut the page with FindImageAddress or ExtractStripId according to rule->form, as before, and compare the rebuilt image address with strip.image. This drops a guarantee the old loop gave, that every rule has an excerpt, so I keep it with a separate first pass that runs EXPECT_NE on WebStripFor for each rule. An excerpt whose token has no rule now fails with its own message. I also move the marker out of the scoped trace and into the image mismatch message, since the trace now names the token and excerpt file. I put a comment on the table: a token's first excerpt is its sample-day page and later ones show other days. Table order now matters.

That ordering is what SamplePageShowsEveryStrip relies on. The fake web answers each site with one page for the sample day, probably the first excerpt for the token. A later-day excerpt's image would never appear in the page. IsSampleDay picks out the first entry by checking that WebStripFor(strip.token) is this very entry. Comparing addresses is cheaper and less fragile than matching by position or by the file name of the excerpt.

Next, the template. The walk currently reads the bundled comic_in.htm and skips any excerpt whose token is missing from it. That is the gap: strips not chosen for the sample never go through ApplyRules. I would rather build the template myself. I read the catalogue, mark every entry selected, and build a Catalogue from them. Then pikora::TemplatePageText gives a page with every strip on offer. That ties the test to the catalogue and not to whatever the shipped sample happens to include. The "not chosen" skip goes away, so every sample-day excerpt must then show its image.

With every strip on one page, streaming the whole page after each failed expectation floods the output. I drop the page dump from the Kevin and Kell, lunch and day-text checks. I keep it on the NotFound check, where seeing the page is what helps find the cause. A SCOPED_TRACE of day.dayText tells the days apart. The tidy-up of the i == j branch in NoTokenIsPartOfAnother is only style.

The tests should pin down several things. Each dated excerpt, including the GIF and WebP days, must rebuild exactly its listed image address. Every rule must still have an excerpt. Every excerpt must have a rule, and a strip in Pikora.ini must show its token. On each sample day the full template must leave no NotFound and no leftover date-rule name. The RecordingHost must stay silent during the direct cuts. The whole-address behaviour with relative and protocol-relative sources is covered by the ApplyRules tests elsewhere. Here I only confirm the real site pages.